The SQL string literal built in Verificacao::leConciliacao has a WHERE clause and ORDER BY on one source line that runs past the project's line-length limit. It should be wrapped to fit, matching the rest of the code, with the query itself unchanged.

In leConciliacao the query is a chain of adjacent string literals. The last literal carries both the WHERE condition (excluding BALCO like '3111%', filtering on EMPRESA, requiring a non-null GRUPO) and the ORDER BY A.CONTA, A.GRUPO, so that line is too long for the formatter's column limit. One related test file is being reformatted the same way: its long lines are being split across two lines. I split the literal just before ORDER BY, because that is a natural clause boundary.

What matters is that the concatenated text stays identical. The first piece has to end in a space after "IS NOT NULL" so the compiler's concatenation does not produce "NULLORDER". No other text changes, including the bound parameters dtRef and entidade. No behaviour changes. The existing comparison test, which checks leConciliacao against the former statements, should still pass as it is. That test is enough to confirm the SQL did not drift.